Two core test programs each carry their own copy of the same child-process routine. One checks that a killed recording stays readable, the other that the file lock goes away with a dead program. Each re-runs the test binary as a child that records into a temporary folder, waits for it to print "READY", and then kills it. In the child, each keeps the rig ticking in an endless loop. The copies can drift apart and make both tests harder to read. Both tests should keep exactly the same behaviour, but the child and parent sides should be written once and shared.

In killedRecordingStaysReadable the parent builds a QTemporaryDir and takes "killed/rec" inside it as the base. It puts that base into a copy of the system environment under KR_CORE_CHILD_RECORD and starts applicationFilePath with the test function's name. It then reads stdout, waiting up to 30 s per read, until "READY" appears, and fails with the output so far if it never does. The child side ticks 50 ms and sleeps 20 ms forever, annotating every tenth tick and printing READY at tick 30. lockGoesWithADeadProgram repeats the parent side with KR_CORE_LOCK_RECORD and has a bare endless tick loop. The only real differences are the function name, the variable name and the per-tick work.

I'll put a small holder in the shared test support. It keeps the temporary folder, the base, the QProcess and the collected output, and a start method takes the function and variable names. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. Each caller must check QTest::currentTestFailed() right after start and return, or it would kill a child that never got ready and go on reading files. The QTemporaryDir is declared before base so base is initialised from a live dir. The child loop becomes a [[noreturn]] helper taking an optional per-tick callback that gets the tick number before the tick. That keeps the annotation test's n%10 labelling and READY at n==30 intact. The process stays public so callers still kill it and wait.

The parent must still combine the buffered output with whatever is read after the kill. The annotation check depends on every ANNOTATED line. QProcess, QTemporaryDir and QThread includes move to the support files. Both tests passing unchanged is the real test, and so is a child that never prints READY still failing cleanly.